Number-scanning faults in the JSON parser are reported as hard-coded English strings. Examples are "EOF while parsing a number" and "invalid number: leading zeros are not allowed". They cannot be translated, and callers cannot match on them reliably. The parser's number faults should be reported as identifiers from the project's message catalogue, so that text is produced in one place and can be localized. Callers should also be able to tell which fault happened without comparing strings. Validation behaviour must stay exactly the same.

Today `scan_number` walks an optional minus sign, an integer part, an optional fraction and an optional exponent. It returns the end position plus a `const char*` fault, which is nullptr on success. The `need_digit` lambda returns "EOF while parsing a number" when `i >= n`. When the next character is not a digit, it returns the caller-supplied message. Otherwise it returns nullptr. Leading zeros are rejected inline. `is_number_text` checks `scan.fault == nullptr` and that the scan consumed the whole text.

I want the fault to carry a `Msg` value instead of a raw string. `Msg` probably already exists for other catalogue messages. That means adding or using entries for EOF, a missing digit after the minus, a leading zero, a missing digit after the decimal point, and a missing digit in the exponent. I also need to check that those entries render the same wording as the current literals. The natural "no fault" value is `std::optional<Msg>` rather than a sentinel enum member, because the existing `if (auto f = ...)` pattern keeps working with optional's bool conversion. `is_number_text` becomes `!scan.fault`.

`NumberScan::fault` has to change type in its declaration, which needs `<optional>`. Every consumer of `fault` elsewhere in the parser also needs a look, since they probably pass the pointer straight into an error message and must now go through the catalogue. Edge cases to keep identical: an empty string or a lone "-" reports EOF, "01" reports a leading zero at index 1, and "1." and "1e+" also report EOF because the text ends where the digit is needed. Tests should pin each fault identifier and its position, and confirm that valid numbers such as "-0.5e10" still report no fault with an end equal to the length.